When a page renders through a live row output, such as a PNM file written in parts or a view shown while the page paints, every band device first writes the paper over all its pixels and sends every row to the output. On a text page almost none of those pixels are ever painted, so filling them is wasted work and memory traffic. Outputs that read only the pixels they were sent should be able to skip that up-front fill. The rendered result must stay identical, including blank pages with one line of text.

Today the RasterDevice constructor paints the whole of `bounds_` with the parent's backdrop through `PipelineDriver::PaintRegion`, and passes `output_` along, so the output sees every row filled. `PageRenderer::PaintInBands` then reads the band back through `Target()` and hands it to `sink.Rows`. For a page device the paper is one colour, so filling every pixel through a pipeline costs a lot and usually buys nothing. Most rows are never painted, and in the rows that are, most columns are not.

I want a device that owes the paper instead of writing it. When asked, and only when there is an output, the target is interleaved 4-byte BGRA with no shape, and the bounds are not empty, the constructor paints just the first row for real. It copies that row's first pixel into `paper_` and tells the output right away that every other row is filled with those four bytes. That keeps the output's view complete at once. The pixel memory stays unwritten until a paint or a read needs it. To track what is owed I keep one paid span per row, `paid_` with x0 and x1, plus a count `owedRows_` of rows not paid whole. One span per row keeps the bookkeeping small. Paying columns on either side of a span also pays the gap between them, which costs a few extra pixels but avoids a list per row. I pay with a direct word fill, `FillBytePixels32`, rather than the pipeline, because a text page pays many short spans. Each paid run is reported again through `RowFilled` so the output stays consistent.

I also considered keeping the pixels unwritten and letting readers synthesise the paper themselves. That would push the knowledge into every reader. Lazy payment inside the device keeps every paint path and `Target()` correct. Because an owed pixel's content is the paper all along, a const accessor may settle the debt, which is why `paid_` and `owedRows_` are mutable. `Target()` therefore pays the whole bounds before returning. A new `PaintedTarget()` returns the planes as they are, for callers that read only what the output was told. The paint paths and any backdrop reads from this device still need a look, to be sure each calls `PayPaper` on its area before touching pixels.

The edge cases matter. A single-row device owes nothing beyond the first row. Empty bounds take the old path. A group device not asked for it, or a non-interleaved layout, keeps the eager fill. The first row must be painted before `paper_` is sampled, since it is what tells the output the colour.

The callers have to change too. `PaintInBands` turns on the new mode only when `sink.LiveRows()` is non-null and the sink reports `ReadsOnlyWrittenPixels()`. It then reads the band through `PaintedTarget()` so that reading does not pay everything. The PNG/PNM sink reports true exactly when it writes in parts. A sink that says true must not trust unpainted band pixels in `Rows`.

For the test, the existing one that compares live rows with the finished page should also run with a sink that reads only live rows and ignores `Rows`. It should use a dense page and a page with one small line of text on blank paper. Both should still match pixel for pixel, and begun and ended counts should balance, which shows the owed paper reached the output correctly.